The game finder's header pulls in the full host header even though it needs the host type only by name, so every file that includes it is coupled to the host. Its take() parameter is also named near, which is probably a predefined macro on some Windows toolchains. Both should go.

Right now the finder header includes net_host.h directly. I expect it mentions Host only by pointer or reference, so a forward declaration of class Host inside namespace Net should be enough there, and the full include can move into the finder's source file. I still need to check that nothing in the header uses Host as a complete type. At least one other source file includes net_finder.h and uses Host while relying on that transitive include, so it has to include net_host.h itself. A clean build should show any others.

The parameter of take() called near is the other problem. On Windows, near is probably defined as an empty macro by the system headers, which would silently delete the parameter name. I am renaming it to interfaceList in both the declaration and the definition, including the nearby() call and the header comment. The check itself stays exactly the same: port, parse, query kind, reply token, then nearby. The test is simply that each translation unit builds on its own.